The station's fault-injection call currently treats "lamp" as an unknown instrument. The lamp needs its own faults (drift, step, flicker and none) so lamp misbehaviour can be simulated like the other instruments. Refusals should be clearer too: an unknown instrument message should list the valid instrument names, and an unsupported lamp fault should be reported as a lamp fault.

Right now station_fault only knows the mono, the electrometer and the stages, so "lamp" falls through to the "unknown instrument" refusal. The test uses that refusal as its example of a bad name. I want the lamp to be a real fault target that takes drift, step, flicker and none. The obvious shortcut is to reuse the serial or stage fault kinds for it, but those don't describe how a lamp fails, so it gets its own set. Giving it its own set also means a bad lamp fault can be reported as "unknown lamp fault \"noreply\"" instead of the generic "unknown fault ... of" message.

The unknown-instrument message should also list the valid names: mono, electrometer, stage-x, stage-y, stage-z, lamp. That way the caller sees the choices, and the list must now include lamp. In the test I'll use "shutter" as the unknown name and check the full message with its list. "lamp" with "noreply" should still return -1 but produce the lamp-specific message. The existing checks should still hold: a call before start() is refused with "not running", a null pair is refused, and refused calls change nothing. The lamp simulation itself will need to carry out these faults, which probably means changes elsewhere.